Resuming a download currently works only because the partial-file sink decides by itself whether a 206 answer really continues the bytes it holds. The HTTP client then has to ask it afterwards whether the answer mismatched and where the body started. The client cannot judge range answers for any other sink, and the sink duplicates HTTP rules that belong with the range parsing. The partial file should only be told at which offset a body begins and either continue or replace its bytes. Its file descriptors should close reliably on every path, with no manual cleanup.

Today `PartialFile::responseBegins(head)` does two jobs. It writes bytes to disk, and it also judges the HTTP answer. For a 206 it parses the Content-Range itself. It checks that the first byte equals `m_held`, that the total matches the record, and that Content-Length agrees with the range. It then checks the version through the local `sameVersion` helper. When any of that fails it sets `m_mismatch` and returns false. On success it stores `m_bodyOffset`, which the caller later drains through `takeBodyOffset()`. The caller also reads `validator()` to build If-Range. The result is a small protocol of side channels (`mismatched()`, `takeBodyOffset()`, `validator()`) that only this sink speaks.

The cause is that the range verdict lives in the wrong place. Whether a 206 continues what was asked is a property of the request and the answer. It does not depend on where the bytes go. So I move the judgment next to `parseContentRange` and `isStrongEtag`. A pure function takes the head and a description of what was asked (from, validator, total) and returns Whole, Continues or Mismatch. `validatorOf` moves there too and becomes the shared way to pick an If-Range validator. The sink exposes one accessor that hands the client that ask. The sink interface gains an offset argument, and the client passes the offset it has already judged. I prefer this to keeping the check in the sink and adding an offset parameter alongside it. The two checks would drift apart, and the client would still need the mismatch flag to decide whether to start afresh.

After the change, `responseBegins` becomes simple. With a positive offset it marks the length known and accepts only if it is resumable and `offset == m_held`. That is a last guard, since the client should never pass anything else. At offset 0 it truncates whatever was held, builds a fresh record from the answer's validator and length, and keeps resumability only when both exist. `m_mismatch`, `m_bodyOffset` and the private `close()` all go away. `startAfresh` no longer has a flag to clear.

Alongside, I replace the raw `int m_fd` with an owning fd wrapper. Every early return in `open()` after the descriptor opens currently calls `close()` by hand, and `readRecord` and `writeRecord` close their own descriptors. With the wrapper those become `reset()` calls or simply fall out of scope. There is one subtlety. In `open()`, the retry after O_EXCL depends on `errno == EEXIST` surviving the `reset()` of the failed open. So the wrapper's reset probably must not disturb errno when the old value is invalid; I need to check this. In `flock`'s branch, `busy` is still computed before the reset. In `writeRecord` I reset explicitly before the rename, so the file is closed before it takes the record's name, as it is now.

Other places must follow. The sink interface signature changes. Probably `BufferSink` and any other sink need the offset parameter too. The client must call the verdict function, pass the held offset for Continues and 0 for Whole, and call `startAfresh` on Mismatch. Callers of `mismatched()`, `takeBodyOffset()` and `validator()` need updating to use the ask and the verdict.

Tests should pin down the verdict function. A non-206 gives Whole. A 206 when nothing was asked (from ≤ 0) gives Mismatch. A wrong first byte, a wrong total, or a Content-Length that disagrees with the range gives Mismatch. A missing validator is accepted at its range. A strong-ETag ask compares ETags, and a Last-Modified ask compares Last-Modified. For the partial file, a positive offset different from the held count is refused. Offset 0 over held bytes truncates and rewrites the record. Destroying the object releases the lock, so a second `open()` no longer reports InUse.